The end-to-end test that checks a few stale rows and removes them has three near-identical lines, one per row, to tick the checkboxes. That repetition makes the test harder to read and to extend. The wanted result is a more compact, equally clear test with unchanged behaviour and assertions.

In ScanFindsExactlyTheStaleEntriesAndCorrectRemovesTheChecked, after asserting that SeededRows matches the expected set and that no row starts checked, the test calls ListView_SetCheckState three times. The calls differ only in the index: indexes[0], indexes[1] and indexes[12], which are the extension key, the HKLM "args" value and the HKCU "deep" value. Then it clicks ZelButton3 and pumps until the list view is empty. The three calls add nothing. They only make the reader scan for the one number that differs.

I'll put the three positions in one range-for over an initializer list {0, 1, 12} and keep the comment naming what each position stands for. The indexes, the checked state set and the click that follows all stay the same, so the test still pins down exactly the same thing: only those three rows get checked, and the list empties after removal. The MainWindowTest accessibility test is being changed too, and it drops several of its assertions, but that is separate.